Curves inside blocks (ARC, CIRCLE, ELLIPSE, SPLINE) are not yet carried when their copies are placed. With --curves, a block's curves should come out flattened where each copy puts them. Their chords must stay within the tolerance however a copy stretches, mirrors or shears them, and the store should stay block-sized.

Today act_on_shape flattens a curve inline. It switches over the kind to round_points, ellipse_points or spline_points, then leaves the curve out when nothing is drawn or a point is not finite. spline_points itself decides closure by comparing the first and last points as written. A block's curve is flattened only once a copy places it, and comparing before the copy's map is applied would test the wrong coordinates. So I am moving closure detection after placement and pulling the whole sequence into one curve_points function. It takes an optional blocks::Map and applies it to each point. The top-level path calls it with no map and keeps its behaviour.

The tolerance then belongs to the caller. When a map is given, the caller probably has to shrink it by the map's stretch() so that chords stay close however a copy distorts the curve. Tests should pin stretch() as the largest singular value: reported from above, infinite for non-finite factors, zero for a collapsing map. They should also check chord error for curves placed by uneven, mirrored or sheared maps.